When the service replies with an error status and a JSON body, the error text shown to the user has every non-ASCII character turned into a \u escape. A French message such as "Clé invalide — réessayez" comes out as "Cl\u00e9 invalide \u2014 r\u00e9essayez", and that gets read out to the user as backslashes and digits. The JSON writer should be able to write such characters as themselves, and the status error text should use that. The output must still be valid UTF-8, and the ASCII-only output that other callers get today must stay the default.

Today writeJson always produces ASCII. In appendString, each decoded UTF-8 sequence above U+007F becomes a \u escape. Anything beyond U+FFFF is split into a surrogate pair of escapes. A byte that decodeUtf8 rejects (length 0) is written as the escape of the character with that number. statusErrorText in the service error code parses the body, then writes it back with writeJson in compact style, so an accented message ends up full of escapes in front of the user. The cause is simply that the writer has only one character mode.

I'm adding a JsonCharacters choice, Ascii or Utf8, as a third parameter of writeJson that defaults to Ascii, so existing callers and tests keep their output. It has to travel through appendValue into every appendString call, including member names, or object keys would stay escaped. I'm choosing a parameter rather than a second, ASCII-stripping pass over the output or a separate function, because the decoding already happens here and the choice is per sequence. In Utf8 mode, a well-formed sequence is copied straight from the input with out.append(text, i, length). The existing surrogate-pair branch stays for Ascii.

There are a few edge cases. A lone surrogate is no character, and copying its encoded form would make the output invalid UTF-8, so I exclude the range 0xD800 to 0xDFFF from the copy and it keeps its \u escape. Bytes that aren't UTF-8 still take the length-0 path before any of this, so the output stays valid UTF-8. I'll fix the comment there, which now claims the output stays ASCII. Control characters, quotes and backslashes are handled before decoding, so Utf8 mode doesn't change them. The header comment also needs rewriting to describe both modes.

Tests should check several things in Utf8 compact mode. Raw bytes and escaped input both come out as raw UTF-8, a pair beyond U+FFFF becomes the four-byte character, and member names are covered. Controls and \u007f stay escaped, lone surrogates stay escaped, and 0xFF becomes \u00ff. The output should also parse back to the same value, except when the input has a non-UTF-8 byte. The existing statusErrorText test row that expects caf\u00e9 has to change to expect the characters themselves.